The analysis run class exposes all of its working data as public fields: the run counters, the word store, the result orders, the character table, the list of file names, the callback hooks and the encoding choice. Any caller can read or overwrite any of them, including ones that should only be set when the run is initialised. I want these internals kept private, with callers given only the access they really need: changing the hooks, reaching the state and the store, and read-only views of the file list and the orders. Counting, statistics and progress text must behave exactly as they do now.

At present AnalysisRun declares state, store, orders, CharMap, FileList, hooks and Encoding as public members. The methods in this file use them directly. GeneralInitialize builds CharMap, sets Encoding, resets state, clears FileList and the store, and optionally reads the common list. Scan, Vornix, ScanDescriptor and the other Vornix variants read state.ReadingCommon and the hooks. GeneralClosedown builds the orders from the store, and Stats and ProgressText read state and store. Because the fields are public, the window code and the tests can also write to them. Nothing enforces that CharMap and Encoding are set only through GeneralInitialize, or that FileList stays in the sorted order that AddFileName keeps.

The fix is to move these members into the private section. I will rename them with a trailing underscore (state_, store_, orders_, charMap_, fileList_, hooks_, encoding_), matching the member style the window class already uses, such as ui_ and settings_. Most of this file is then a mechanical rename. Its logic stays exactly as it is: the possessive stripping, the count taken only when the store accepts a word, progress every 100 words, the break and stop handling, the byte-order-mark decisions for EncodingChoice::Utf8 against Bytes, and the stats arithmetic.

One thing needs care. The constructor hands the state to the store's constructor, so the store holds a reference to the state. Members are built in declaration order, not initializer order, so state_ must still be declared before store_ in the private block. I will put a comment next to store_ saying so, so that a later reordering does not silently bind the store to an object that has not been constructed yet. I will also split the initializer across two lines now that it is longer.

For access, I could make the window a friend or keep a few fields public, but both leave the same open door. Plain accessors are better. State and store need both a mutable and a const form, because callers still drive a run through them. The orders and the file list only need const access: they are produced inside the run, and outside writes could break the sorting that AddFileName relies on. Hooks need mutable access, since the window installs callbacks and the tests wrap showStatus to record messages. The character table and the encoding get no accessor at all, so GeneralInitialize stays their only setter. The defaults remain the same: encoding Auto and a value-initialised table.

Every caller that touches these fields has to change, and I still need to look through them. That probably means the main window and its new controllers, plus the GUI tests, which would move from Run().hooks to the hooks accessor. LimitReached in the header also reads the store, so it has to use store_. Any code that assigned Encoding or CharMap directly has to go through GeneralInitialize instead, and I need to check whether such code exists.

Tests should confirm that behaviour is unchanged. Running three documents should still give the status messages in order ("Reading … (i of n)" and then "Calculating word-frequency table ..."), the same frequency rows and the same statistics. The file list should stay sorted case-insensitively, and the progress text should still read "Words N ... Unique M". A test that wraps showStatus through the hooks accessor would also pin down that replacing a hook still takes effect during a run.